A command that removes a word from the dictionary can remove the word it is running under, such as its own name. Today the node is deleted immediately, while the running command, or the interpreter code that called it, may still use that node afterwards. The result is a read of freed memory. Removing a word mid-command should be harmless. Its storage should be reclaimed only once nothing can still be using it.

Right now THash::RemoveExact unlinks the node and, unless the keep-alive callback parks it, deletes it on the spot. Dispatch passes the THashNode* into the command function, and the callers up the stack may still hold that pointer. So a word-removing command that targets the current word leaves dangling pointers. The hash already has a parked_ list for nodes the keep-alive callback wants preserved, but that list holds them until Clear. I want a second, temporary holding list. Keeping everything forever would leak memory under scripts that define and remove words often. Threading a reference count through every node holder would be far more invasive.

So I make words defer frees in the TKiruBase constructor and drain the deferred list at a point where provably nothing holds a node. That point is the top of the RunLoop iteration, but only in the outermost run (runDepth_ == 1) with no command in progress (dispatchDepth_ == 0). A nested RunLoop entered from within a command must not free, because the outer command may still touch its node. I track both depths with a small RAII guard, so exceptions unwinding through Dispatch or RunLoop restore the counts. Clear must also drop the deferred list. A test should have a command remove its own word, then continue running without fault, and check that the word is really gone afterwards.